Startup only guards against an empty documents folder. If the documents path comes back relative, the data and log folders resolve against the current working directory, and the app creates folders and log files in whatever folder it was started from. It should write nothing unless it has an absolute data folder. Startup should also stop keeping its own path-joining helper now that the toolkit has one.

Right now DataFolder calls DocumentsFolder and returns an empty string only when that is empty. Otherwise it joins on ProductName with a local JoinPath that inserts one backslash unless the left part already ends in one. SetUpLoggingIn then treats only an empty dataFolder as "no documents folder", leaves the FileAppender unopened and sets LevelInfo. A relative documents path gets through both checks and turns into folders under the current directory. I'll delete the local JoinPath and its header declaration and include toolkit/Paths.h instead. DataFolder becomes a plain JoinPath call, which drops the explicit empty check. The header comments need to match.

That is only correct if the toolkit JoinPath yields an empty result for an empty left part. I still need to confirm that, and how it handles a relative one. So SetUpLoggingIn should ask IsAbsolutePath(dataFolder) rather than empty(). That covers both empty and relative input at the point where files actually get written. LogFolder's body is documented as empty for an empty data folder, and it is probably worth checking that too. Tests should pin down an empty documents path, a relative one, one with a trailing backslash, and that logging stays unopened in the first two cases.